Moving or rewriting a phone-memory message touches its folder index in two separate steps, and a failure in between can leave the index wrong. A rewrite can end up listed twice or not at all, and a removal can drop the record while the file stays. There is a second problem. An index file that is there but cannot be read is treated like a missing or empty one, so a folder's count and list can silently read as empty. Index changes should either take effect whole or leave the index as it was. Callers should be able to tell "could not read" apart from "nothing there".

Today the index header offers ReadIndex, WriteIndex, IndexInsert and IndexRemove, plus a thread-local IndexWriteFailures counter. The store code uses that counter because its index operations, addToIndex and deleteFromIndex, return nothing. IndexWritten compares the count before and after deleting the old record and adding the new one. A rewrite is therefore two file writes. If the second write fails, the message has already lost its record, and the workaround this forces on callers is clumsy. In the implementation, the read path returns only whether ReadWholeFile succeeded. A missing file, a directory, an empty file and an unreadable file all look the same. For IndexInsert the header says an unreadable file is left alone and the record dropped, which still counts as success.

I'll split what loading can find into records, missing, none (an empty file or a directory, left as they are) and failed. Only the failed case bumps a new per-thread IndexReadFailures counter. To tell failed apart from missing, I ask the path's state when the open fails. IndexInsert and IndexRemove then return false on a read failure as well as on a write failure. With real return values, the write counter is no longer needed and goes away.

For the rewrite I add IndexReplace. It drops the old record and places the new one in a single write, so a failed write leaves the old record standing rather than none. The placement rule is shared through PlaceRecord. IndexRemove gains an optional step run under the same lock, and the file is restored if that step fails. This lets a file delete and its record removal succeed or fail together, which is simpler than re-adding a record afterwards the way RestoreSourceRecord does. IndexSet writes a full record list, deleting the file when the list is empty, because an index should never stay behind empty. StoreOps then hands out the index path and lock instead of the old void callbacks. ReadWatch combines index read failures with listing failures, so a folder limit does not take an unreadable folder for one with room.

Tests should cover several cases. A failed write during a replace must keep the old record. A failing step must restore the removed record. An unreadable index must make insert and remove return false and raise IndexReadFailures. A directory or an empty file must not raise it. Removing the last record, or setting no records, must delete the file.